At the end of a link check, the two broken-link reports are written strictly one after the other. First comes the report by page, and only then is the report by target sorted and built. On large sites with many broken links this second report adds noticeable wait time after the walk finishes. The work for the second report could proceed alongside the first when more than one thread is available. The output files, the order in which report paths are asked for, and the final order of the table shown in the window must stay exactly as they are today. If the first report fails, the table must be left untouched.

Today WriteCheckReports writes the link-from report with WriteReportByLinkFrom, which reads state.brokenLinks. Only if reportDone accepts that does it call WriteReportByLinkTo. That call sorts the table in place via SortBrokenLinksByLinkTo, swapping the fields to relative target and relative page, and then writes the report. The second report needs the first one's numRepeatedInFile only for its closing sentence. The in-place rewrite is what forces the order, because the first report cannot run against a table that is being rewritten beneath it.

So I split the link-to work into three parts. The first is a read-only sort that yields rows, LinkToRows. The second renders the body without the footer, LinkToReportBody. The third puts the sorted rows back into the table, PutLinkToRows, and it runs only after the first report is done. With the table untouched during sorting, I can start building the rows and body on a std::async task while the link-from report writes. Once the first report succeeds, I take the result, append the footer with WriteRepeatedLinksFooter, rewrite the table, and write the file. I considered copying the table and sorting the copy. I rejected it because splitting the pure computation from the mutation avoids duplicating the strings, and it makes the one-thread path the same code run later.

Edge cases matter here. When threads is 1 or less, the future is left invalid and the parts are built inline after the first report. std::async can throw std::system_error when no thread is available, and I catch that and fall back the same way. If the first report fails, I return early. The future's destructor then waits, which is needed because the lambda holds references to settings and the table, and the table stays as found. If numLinks is below 1, I return before starting anything. The header's comment about WriteReportByLinkTo rewriting the table probably needs a look too.

A test should build a realistic table, with shared targets, targets that pad alike such as "a" versus "a ", and repeats within a page. It should write the reports once with one thread and once with two. Both files must be byte-identical, the paths must be asked for in the same order, and the table's final rows must match. A second test should check that a failed first report leaves the table equal to its original contents for both thread counts.